The About box's bold title line reads "Kestrix 1.0a by Jat" while the line under it gives KESTRIX_VERSION. That is two version numbers in one dialog. The box should show only the real version, the one kestrix-cli --version and the package report, so users see a single, consistent version.

Right now AboutBox builds a label named programName with the fixed text "<b>Kestrix 1.0a</b> by Jat". Just below it, the version label shows "Version %1" filled from KESTRIX_VERSION. Whenever the build version is anything but 1.0a, the dialog contradicts itself. The "1.0a" is probably copied from the main window's caption. MainWindow keeps that string as its window title, "Kestrix 1.0a by Jat", and I'm leaving the title alone on purpose because it is the window's historical caption.

The simplest fix is to drop the number from the title label, so it reads "<b>Kestrix</b> by Jat", and let the version label carry the real version. I could instead move KESTRIX_VERSION into the name line and remove the separate label. I'd rather not: the version label has its own object name and may already be checked by tests. I'll add a comment explaining why the caption and the box now differ. A test should check that programName's text contains no version number and that the version label matches KESTRIX_VERSION.